When a write fails because the disk is full, or a read fails for some other operating-system reason, the runtime reports only its own error code. The system's reason is dropped. Messages that name the file should also be able to give the system's words, such as "No space left on device".

Today SetError records only the runtime code and clears the file-system details. SetFileSystemError records the driver's code and text. Nothing keeps the errno that caused a failure. So a write refused with code 5 on a full disk looks the same as a real permission problem. I will give ErrorState an os_error field. SetError gets an overload that takes os_error, and the one-argument form passes 0. SetFileSystemError takes os_error as well, defaulting to 0. SystemReason returns strerror of the stored value, or an empty string when the value is 0.

Storing the errno inside the error state, rather than a text, keeps the state cheap to copy and restore. The callers then have to pass the errno through. IoStatus::Report forwards its os_error_. The table driver records the errno from its last failed I/O, and the line-file driver the errno from its last write. File's wrappers clear the state before each driver call. They keep a code that the driver has already recorded together with an errno, instead of overwriting it. A test should fill a disk or inject ENOSPC and check the code. It should also check that SystemReason returns the system's text.